The converter has three problems. It reads standard input a whole line at a time, so a line that never ends, such as input from /dev/zero, is gathered into memory without limit. It echoes readings, option values and file names into messages raw, so control characters reach the terminal. It writes its output files one by one as it goes, so a run that fails partway leaves some files replaced and others not, and two outputs naming the same file silently overwrite each other. Over-long readings should be refused with a clear message. A failed run should leave no file touched.

Today ReadTokens pulls standard input through std::getline, strips a byte order mark from line 1, skips blank lines and lines whose first non-blank character is '#', and splits the rest on kReadingBlanks. It stops once it holds one token more than kSlotCount. That caps the number of tokens, but not the size of a single line. A stream of zeros with no newline is buffered whole before anything is checked. The messages for a bad reading also put token.text into the text exactly as it arrived, NULs and escape sequences included.

I want to read in fixed pieces instead, through in.read into a local buffer, and run a small state machine over the characters. It finishes a token on a blank or a newline, counts lines on '\n', and treats '#' as a comment only while the line has no token yet, which keeps today's rule. Only the token being built is held. I count UTF-8 characters by their lead bytes and refuse a token as soon as it passes kLongestReading characters, or 4 × kLongestReading bytes so that continuation bytes alone cannot grow it without bound. The byte order mark is still stripped, now from the first piece. I also put the same length check in ReadReadings, because tokens can reach it with line 0, and I factor LinePlace out of the old TokenPlace so that both places share the ReadingTooLong message.

Every piece of outside text in a message should go through EchoedText: readings, option values and the paths in the baseline and simulate messages. The option parser needs the same treatment. Messages built by the core can still carry a raw file name, for example in the writer's messages, so Fail and the notices should pass each message through a TerminalText helper. It escapes each line but keeps the message's own line breaks.

For the outputs, today an extension's run, SaveXcistBowtie, SaveEgsnrcBowtie, WriteFileSafely for --profile and SaveMeasurementFile each write as soon as they are reached, and --output is written later in RunConverter. I will collect everything into a list of planned files instead. That means the bowtie texts from XcistBowtieFile and EgsnrcBowtieFiles, the profile table, MeasurementFileBytes and the standard-output bytes when --output is given. Then I run CheckWriteTarget on each entry and SameWriteTarget on each pair, and only then write. An extension that writes a file (writesFile) joins the list and goes first, because its drawing can still fail for lack of a display or a module. Extensions that do not write a file keep running immediately. I could simply move the --output write earlier, but that would not stop a --save-measurement refusal from landing after the profile was already replaced. If a write still fails (a full disk, or a target changed since the check) and more than one file is planned, the message lists the outputs written and the outputs not written, with each path echoed. RunConverter then only finishes the comparison when --output is present. The catalogue needs ReadingTooLong, OutputsSameFile, OutputsWritten and OutputsNotWritten.

The remaining edge cases are a final token with no trailing newline, which finishToken flushes after the loop, and in.bad(), which is reported as unreadable input. A '#' after a token must still count as a reading. The existing hash_after_a_reading case covers this.

Tests should feed an endless zero stream and check for status 2, a bounded number of bytes drawn from it (at most 1 MiB), and escaped \x00 in the message. A 1001-character token on line 2 should produce a shortened echo and the too-long text. An escape sequence given as an argument should come back escaped. A folder that refuses writes should show that a failed run leaves no files, that a shared target is refused, and that a late write failure names the outputs written and not written.